Building the review exercises is slow on large courses. For every exercise, each drill text is cut into tokens, and then every new key is tested against every token, one by one. This work is repeated, and it allocates a lot of short strings: a copy of every token, a "key plus word" string for each pair it checks, and a fresh sort of the candidates for every key. I want the build to be noticeably faster. The output must not change at all: the same selected words in the same order, the same dropped count, and each key and word pair still used only once per course.

Today `BuildExercise` calls `ReviewTokens` on each drill text. That returns a `QStringList` in which every token is a new `QString`, even though only the rare token holding a `$` needs its first `$loop$` or `$LOOP$` cut out. Each unseen token of length 4 to 10 becomes a `Token` holding its lower case form and its `ReviewCandidate`. Then, for every key, the loop walks all tokens. It tests whether the lower form contains the key and counts an empty candidate into `m_dropped`. It builds `QString(key) + candidate`, looks that up in the `QSet<QString>` `m_pairs`, and sorts the survivors at the end. `IsReviewLetter` does a linear `contains` on `kLetters` for every character the reduction inspects.

The cost comes from allocation and repetition inside the key loop. I will make the tokenizer a visitor that hands each token to a callback as a `QStringView`. It only copies into a new string when the token contains `$`. `ReviewTokens` stays as a thin wrapper over it, so other callers and the header comment about its behaviour still hold. In the build, tokens that reduce to the same candidate fold into one `Word` entry, found through a `QHash`. The entry keeps the concatenated lower case forms of its tokens. Since the key is a single `QChar`, joining the forms cannot create a false match across a boundary, and "any source token holds the key" becomes one `contains` call. Tokens whose candidate is empty go into a separate `dropped` list. Per key I add one for each dropped token that contains the key, which matches the old per-token increment exactly.

I sort the words once per exercise instead of sorting candidates per key. Filtering a sorted list keeps its order, so `candidates` comes out in the same order the old `std::sort` produced. For pairs, I give each distinct word a course-wide number in a `m_wordIds` hash. Then `m_pairs` becomes an `std::unordered_set<quint64>` of `key << 32 | id`, and insert returns whether the pair is new, with no string built. A word that came from two tokens used to be rejected on its second appearance by the pair check. Now it simply appears once, so the candidate lists match.

For `IsReviewLetter` I use a 0x180-entry bool table built once from `kLetters`. The comment says all review letters lie below U+0180, and anything above is answered false by the bounds check. If a letter above that were ever added to `kLetters`, the table fill would index out of range. That assumption therefore has to stay true, and it could be asserted.

The header needs the visitor's declaration, `<QHash>` and `<unordered_set>`, the new type of `m_pairs`, and the `m_wordIds` member. I still need to check wherever `m_pairs` is cleared or reset for a new course. `m_wordIds` must be reset at the same point, or ids from one course would leak into the next. Ids stay consistent within a course, which is all the pair set needs.

A test should build a small course whose exercises contain several edge cases: tokens that differ only in case or in a `$loop$` tag, two tokens reducing to the same word, tokens that reduce to nothing, and a word reused across exercises for the same key. It should compare the selected words per key, their order, `m_keyWords`, and `m_dropped` against the previous results. A direct test of `ReviewTokens` on `$loop$`, `$LOOP$` and U+2019 input would pin down the tokenizer split.